When the background colouring worker cannot be started because the system refuses to create a thread, the exception escapes `std::thread`'s constructor and takes the editor down. Instead, colouring should fall back to doing the work in the foreground, as it would if no look-ahead were attempted, so that resource exhaustion never crashes or stalls the editor.

Right now `ColourAhead::start` sets `m_active` to true before constructing `m_thread`. `std::thread` throws `std::system_error` when the thread cannot be created. That exception propagates out of `start` and out of `startOnFarHalf` with `m_active` already true, even though no worker exists. `startOnFarHalf` also returns true unconditionally once it calls `start`. The caller therefore believes the far half is being coloured in the background.

I'll construct the thread inside a try block and set `m_active` only after the constructor succeeds. On `std::system_error` I'll leave it false. `startOnFarHalf` will then return `m_active`, so the caller learns that it has to colour everything itself. I prefer this to retrying or rethrowing, because the foreground path already exists and is correct. The prepared `m_runs` is left filled but unused in that case. I should check that nothing reads it while `m_active` is false, and that join/stop logic never joins a default-constructed `m_thread`. A test should force thread creation to fail and assert that `startOnFarHalf` returns false and that colouring still completes.